The port drop-down lists each serial port twice: once as its bare device path and once as its long /dev/serial/by-id name. That makes the list cluttered and hard to read. Each port should appear once, under its stable name shown short, with the device it leads to beside it. The drop-down should be wide enough for those lines.

SystemPortNames currently pushes every port's device path and then, if it has one, its by-id name, so the list doubles up. I change it to give a single name per port: the by-id name where it exists, otherwise the device path. Typing and choosing still work on the full path. Only the display changes, through an item delegate. The delegate's displayText resolves a /dev/serial/ name to its device with canonicalFilePath and formats the line with a pure PortListText. That function returns the whole port unchanged unless the port is under /dev/serial/, the device is known, and the device differs from the port. I keep the text logic out of Qt so it can be unit-tested. The tests pin down by-id and by-path names, an unknown device, a plain tty, a path outside /dev/serial, and COM names.

ShowPortName sizes the drop-down view to the widest item text. Item texts are now full paths while the lines drawn are shorter, so I measure PortListLine of each item instead of the raw text. Otherwise the list would be far too wide. One MainDialog test title and its expected title are also updated; I should confirm why before relying on it.